Text column widths are checked against UTF-16 units, not characters. An emoji therefore counts as two, and a value that really fits can be refused with a misleading count. The refusal message also repeats the whole value, however long. Widths should count real characters. Messages should quote a cut-down value that never breaks a character.

Record::Writable trims trailing blanks by walking `end` back over spaces. It then compares `end` with `c.width`. That `end` is a QString size, so it counts UTF-16 units. Any character outside the basic plane, such as an emoji, counts twice, and a value within its width can be refused. The message then reports `end` as the character count and quotes `text.left(end)` in full. That can be a very long string, and cutting it anywhere else could split a surrogate pair.

I'll truncate the text to `end` and count it with the shared Lathmere::CharCount. I'll quote it through Lathmere::Shortened at 40 characters. I'm not patching the arithmetic here, because the CSV import and the mapping code make the same size-versus-width comparison. One helper keeps all three counting the same way. Combining marks still count separately, so an accented "e" counts as two, as the column probably stores them. Tests should pin down that an emoji counts as one, that "plain" counts five, and that shortening never splits a surrogate pair or leaves an accent without its letter.